When a recording turn begins (at the start or after a pause), the frame loop reads the camera's settings one property at a time: frame interval, update rate, playback rate, timed stop, pacing, reverse-colour filter, cursor and overlay options. Each read is separate, so a change made from another thread during that moment can leave a turn working with a mix of old and new values. The loop should instead work from one coherent picture of the camera's settings, taken at once, with changes still taking effect from the next turn.

Today `ReadLoopSettings` fills a `TLoopSettings` by calling a row of getters on the camera: `Record_MSPF`, `UpdateRate`, `PlayBack_FPS`, `SetTimer`, `PacedLoop`, `UseFilters`, plus `RecordCursor`, `OvelayDrawing` and `EffectToOvelayDraw` for the grab settings. Each getter reads its own value independently. A UI thread changing two related settings between those reads can leave the loop with half of each. `TLoopSettings` also keeps its own short names (`mspf`, `updateRate`, `playbackFps`, `stopAt`, `paced`), with comments pointing back to the property each one mirrors. It is a second vocabulary for the same values.

The camera is getting a single settings store, `TCameraSettings`, behind `FSettings`. `Settings()` returns a value copy of the whole struct, taken in one go, and the per-property getters become views onto that store. Given that, the simplest coherent design is to make `TLoopSettings` derive from `TCameraSettings`. It keeps only what is loop-specific: `left`/`top` from the screen area, `deliverPreview` from the flags, and the derived `invert`. Then I assign the snapshot into the base part in one statement. I considered copying individual fields out of `Settings()` into the old names. But that keeps the duplicate vocabulary and the drift risk whenever a setting is added. Inheriting also lets the loop and the camera speak the same names, so `s.Record_MSPF`, `s.UpdateRate`, `s.PlayBack_FPS`, `s.SetTimer` and `s.PacedLoop` replace the short aliases throughout `RecordLoop`, `WriteFrame` and `PaceUntilNextSlot`.

`invert` now comes from `s.UseFilters` rather than a fresh `cam_.UseFilters()` call. The cursor and overlay grab options come from the same snapshot too, so all of them agree with the timing values. Some reads stay live. `overlayDrawing` still requires `cam_.FOnOverlay.Assigned()`, since whether a handler is attached is not a setting. `deliverPreview` still loads from `FFlags`, and the origin still comes from `FScreenArea`, because the rectangle may move while recording. `SetEffectSteps(grab_, effects_)` is still called after the snapshot. It can turn off effects in the camera's store when the width rule removes them. The loop's own copy of `UseFilters` will not see that until the next turn. That only matters for `invert` if the width rule can remove reverse colour, and I need to check which effects it touches.

For edge cases, the values in the snapshot should already be within range, since the setters now refuse out-of-range writes and keep the old value. Still, the sleep after a failed grab keeps its clamp of `Record_MSPF` to 1..20 ms. `FramePosition`, `SlotStartMs` and the write-refusal position all divide or multiply by `Record_MSPF`. They rely on it being at least 1, which the range guarantees. The timed stop goes through `TimedStopReached` and `TimedStopMs` with the snapshot's `SetTimer` value, the same type as before.

Outside this function, the header defining `TLoopSettings` needs the settings header included, and the old defaults on the loop fields go away. The base struct's defaults presumably take over, so I should confirm they match what the camera starts with. Any other code constructing a `TLoopSettings` directly, probably tests, must switch to the new field names.

A test should pin down the following. A turn's values all come from one moment: after setting several properties between turns, the loop uses all the new values together. A change made mid-turn takes effect only from the next turn. The cursor and overlay grab options follow the snapshot, and overlay drawing stays off when no overlay handler is assigned. `invert` follows `UseReverseColor` in the filter set. Pacing should still wake for the next slot, the next update, or the timed stop, whichever comes first.